The template suites' shared fixture is harder to read and use than it needs to be. Every test that checks saved templates gets back a pair of line blocks, unpacks it, joins the halves and flattens the newlines itself. A store-copy base type exists only to serve the hosted session. The manager-dialog answer helper quietly accepts an empty edit. Some includes and comments are redundant or stale. I want the fixture trimmed so tests compare one flat string of saved lines and the hosted session is a single self-contained type. No expected test data should change.

Today `TemplateEditor::saveTemplates` calls `editor.saveTemplates` with two output strings and returns them as a `QPair`. The one caller I'm touching structure-binds the pair into `templateLines` and `instancesLines`, concatenates them, replaces `'\n'` with `' '`, and appends the log before `QTEST` against "after". Every test that wants to compare saved templates has to repeat that flattening. Nothing seems to need the two halves separately, so the helper should return the flattened string itself: the template lines followed by the instance lines, each newline turned into a space. The comment should say that each line ends in a blank. The caller then becomes `f.saveTemplates() + log.lines.join(' ')`, and the expected "after" data stays byte-for-byte the same. Callers that ignore the return value, such as `f.saveTemplates(true)`, are unaffected.

`StoreCopy` exists only as a base of `Hosted`. It copies the sample store, applies the prepare list and snapshots the tree. Folding it into `Hosted` removes an indirection, but member order then matters. `path` is initialised from `store.path()`, so `store` has to be declared before `path`. `initial` has to follow `path`, and `host` needs both `path` and `work`. I'll declare `store, work`, then `path`, then `initial`, all ahead of `modal`, `host` and `editor`. The copying moves into a member, `copy(prepare, at)`, which returns `treeSnapshot(path)` and initialises `initial`. That lets `initial` become const, which it effectively was. Calling a member function from the initialiser list is fine here because `copy` only touches `path`, which is already constructed by then. The behaviour stays the same: `.cfg` names replace `al_out_0001.cfg` under `outputs`, other names are removed, and the sample store is copied only when no `at` is given.

`managerAnswer` currently guards with `if (edit)`, so passing `{}` means "just press the button". I'd rather the helper always run the edit and have callers say what they mean. Dropping the guard means an empty `std::function` would now throw `bad_function_call`. So the caller that passes `{}` with `ok == false` has to pass a no-op lambda `[](manage_temp&) {}` instead. Other suites may call `managerAnswer` with an empty function as well, and I need to search for those before relying on this.

The process-table loop appends a name and then reads `processNames().last()` back. `emplace_back` returns a reference to the new element, so the two steps collapse into one expression. That probably depends on `processNames()` being a Qt 6 `QList` or a `std::vector`, where `emplace_back` returns the reference, and I should confirm that before relying on it. The order of names and definitions stays the same, so the later `indexOf(row.name)` lookup still lines up.

On includes, `QDir`, `QTemporaryDir` and `core/device_template.h` look redundant. But `root` is still a `QTemporaryDir` and `describe` still uses `devTemplate`, so they must be coming in through `common/fixture.h` or the template headers. I'll make sure the build still compiles without them. The header comment is also shortened to drop the detail that now lives next to `Hosted`.

For tests, the point is that no expectation moves. The "after" column should still match exactly with the new `saveTemplates` string. The cancel case should still leave one template, "Kept", with `A` at 3. The hosted suites should still see their `initial` snapshot taken after preparation and before the host attaches. If any of those drift, either the flattening or the member order is wrong.